Opening a file in the browse window queues its download, but the test only counts StreamTimer ticks to prove it. That says nothing about what the user sees: which row is queued and whether it started. The check should be on the stream list view's rows, so it stays valid if the queue's timing or internals change.

Right now the walk-through test connects to the StreamTimer child's timeout signal and expects exactly one tick after pressing Enter on "Mountains.jpg". That check is tied to how the form schedules its queue steps, not to the result. The stream list now seems to be a real model behind StreamListView, with rows, states and texts. The old fake queue in the language test is also giving way to rows added straight to the model. So counting timer ticks checks the wrong thing and is likely to break. I would rather ask the view's model whether a row exists and what it says.

I keep the visibility check on StreamListView. I add an ASSERT that the model has exactly one row, so that a missing row stops the test cleanly instead of going on to read an invalid index(0, 0). Then I check that column 0 of that row reads "Mountains.jpg". The check that the current folder is still "Holidays 2023" stays. The steps counter and the connect call go away. I should still check whether the QTimer include is now unused in this file.